The kernel replay keeps its running volume as one long double, so a large replay's printed total is only as exact as that float lets it be. The summary should give an exactly summed total when the check can compute one exactly. The replay should take part in this through the same tally as the other paths.

Today runKernelReplay hands tallyFace a long double cast of each face's kernel volume, and makeOutputs gets tally.volume as a double. tallyFace now takes a SolidVolume: an exact sixfold column part, an anyClipped flag, and a long double clipped part. Tally no longer has a single volume field. It has the sixfold column sums and the clipped sum. So this call site no longer compiles as written.

For the kernel path I have no exact column count, only the kernel's double, work.volume. So I put it into clipped and set anyClipped, and leave columnSixfold at its default, probably zero. I should not try to derive a sixfold integer from a kernel double. With anyClipped set, volumeText takes its long-double branch, which fits a kernel figure. For makeOutputs I pass tally.clipped. On this path no column part is ever added, so that is the whole volume here. A test should check that the replay's printed total still matches the kernel's sum and that makeOutputs' volume check still passes.